The trailing comments in the COLLECTOR struct are padded to a wider column than the formatter produces, and there is a doubled blank line before bTranslatorRecord. This file, like its neighbours, should match the project's formatter output so that reformatting leaves it alone and diffs stay clean.

Today the COLLECTOR fields ulCount, ulRead and ullSpill have their trailing comments pushed out past the column the formatter would choose. After the g_pEndStack declaration there are two blank lines before the comment for bTranslatorRecord. Neither affects behaviour. The problem is that running the formatter over the file rewrites these lines, so unrelated formatting churn turns up in later edits. The same kind of hand-aligned comment padding is being tidied in other headers and sources, such as the WORKFILE, STMTRECORD and OBJSTATE structs.

I will pull the three comments in to one space past the longest declaration, which puts them in a single column, and collapse the double blank line to one. I am not reordering fields or rewording comments, so the struct layout and g_col's zero initialisation stay as they are. There is no behaviour to test; the check is that the build is unchanged and that a formatter dry run over the file reports nothing.